A truncated or malformed quantizer or index file is currently reported as an I/O error, as if the operating system had failed. Python callers then cannot tell a damaged database apart from a real storage failure. Format damage should be classed as corrupt data, and the message text should stay exactly the same.

The loaders' `invalid` helpers throw `QorelError::io`, so every format failure carries `ErrorKind::Io`. That covers bad magic, truncated records and counts beyond what the file holds. The Python binding maps that kind to the storage error class, which is misleading. A clean fix is a `corrupt_file` constructor with kind `CorruptData` and the same "io error: <detail>" text, so existing message checks keep matching. I'm not reusing `corrupt_data` because it would change the wording. The one exception is the neighbour-list check against `machine_memory()`. That is a limit of the machine, not damage, so it stays a plain `io` error.

The quantizer truncation test loads every prefix shorter than the full buffer. It currently expects `ErrorKind::Io` and the `io(kUnexpectedEof)` text. It should now expect `CorruptData` and compare against `corrupt_file(kUnexpectedEof)`, which pins both the new kind and the unchanged wording. Other tests that assert `Io` for damaged files probably need the same update and still need a look.